Deciding whether a repaint is too crowded to paint straight from the background is slow on big drawings. The check builds the full list of shapes reaching every box, often thousands, only to compare a total against a threshold. It should answer quickly and give the same yes or no.

Right now Crowded calls ListShapesAt for each box and sums the sizes. It returns true when reaching * DirectShare > index_.Count(). Each call allocates a vector and computes a moved box for every ShapeRef it keeps. In a crowded region all of that work is wasted, because the answer is settled as soon as the count passes the limit. Since the counts are integers, reaching * DirectShare > Count is the same test as reaching >= Count / DirectShare + 1. So I can compute that threshold once, count each box only up to what is still missing, and return true the moment the total reaches it.

That needs an early-exit count. I'll add CountShapesAt, built on a new ShapeIndex::VisitMeeting that stops as soon as the visitor returns false. Meeting should probably be rebuilt on top of VisitMeeting too, but it must keep returning shapes in drawing order, since visiting has no order. The drawn-ref filter and the area computation move into shared helpers, so the listing and the count apply the same rules. Tests should check that a stopped visit yields distinct shapes, all of them among the ones Meeting returns, and exactly min(enough, total) of them.